Calculated groups can only be printed or exported today. They cannot be kept and brought back later, so the groups of a session are lost. Users want to save the current groups, open saved groups again, and be warned before unsaved groups are thrown away.

The File menu in MainWindow has Open/New Pool, Import People, Export Pool as CSV, Export Groups, the two Print items and Exit. None of them writes the groups in a form that can be read back. The only guard is confirmReplaceArrangedGroups, which asks before Calculate discards groups that were not printed or exported. I am replacing it with a wider Save / Discard / Cancel question, confirmLoseGroups, which also runs before opening another pool and before quitting. A question that can only discard would be worse now that saving is possible.

Open Groups and Save Groups go between Export Pool as CSV and Export Groups. Save Groups takes Ctrl+S, so I need to check that no other action uses it. The menu test pins the exact order, texts, mnemonics (Op&en, Sa&ve) and shortcuts, so its expected list has to change the same way.